Numbers and texts going into dates do not behave as the server does. A number handed to the date conversion function is only checked against the datetime range and then goes on to the ordinary date path. It is never turned into the date the server would produce, which counts days from 1900-01-01 and takes the fraction as the time of day. Separately, a text going into a SMALLDATETIME column is always rounded to the minute, even when it lies outside that type's range, which the server refuses. Both should match the server, so that results and errors agree with it.

In FnFecha a non-text value is read as a double. If it is an integer or float outside kPrimerDiaFecha..kFinDiasFecha, it is refused with kNumeroNoEsFecha. Otherwise it falls through to Fecha(v[0]), which probably does not interpret it as days from 1900-01-01 with a fractional time. FnMinuto parses any ISO-looking text with DeIso and rounds it to the minute: 29998 ms and less down, more up. It has no check of the smalldatetime range, so a 1800 or 2100 date comes back rounded instead of refused.

For numbers, I want a single conversion that gives the date's ISO text. It should take the whole days from 1900-01-01, carry the fraction to the datetime's ticks, and report whether the number is in range. I'll call NumeroComoFecha with false for a datetime and return its text, or kNumeroNoEsFecha when it fails. I don't patch the range check inline, because the same rule is needed for CAST, CONVERT and column writes elsewhere. The flag suggests a smalldatetime variant shares it.

For FnMinuto, rounding and range belong together, so I'll call a shared FechaComoCorta that yields the minute-rounded text when it is in range. If it fails, a text that still parses as a date must be out of range, so it gets kTextoFueraDeFechaCorta. A text that is not a date at all, and anything not text, is still passed through unchanged. The edge cases are the range bounds, 1900-01-01 and 2079-06-06 23:59. A value just under the upper bound can round up past it, and that has to be refused after rounding, not before. The 29.998 s rounding boundary matters as well.

The AFecha path, which now takes `corta`, and the smallmoney range both need to agree with these messages. The oracle's known skips for numbers in date columns and for added-column defaults can go. Tests should pin down integer and fractional numbers into datetime and smalldatetime, including tick rounding and the 8115 refusal beyond range. They should also cover texts just inside and just outside the smalldatetime bounds, and the row staying unchanged when the server refuses.